Many wizard tests begin by stepping through the pages by hand. They wait for page 1, press Next, wait for the next page, and repeat until they reach the page under test. The same three or five lines are copied across the path page, flow, wait dialog and download page tests. The download tests even keep their own helper for this. Reaching a given page should take a single checked call, so the tests stay short and all fail the same way.

In this file, both PathPageTest cases (ChecksOfNext and ProposedDirectories) open with the same sequence: assert WaitForPage(0), Press(PSBTN_NEXT), then assert WaitForPage(1). The other wizard test files repeat this sequence up to page 1 or page 2. The download page tests wrap it in a local GoToDownloadPage, which uses ASSERT_TRUE inside a void function. A fatal failure there returns only from the helper, so the test body keeps running on a wizard that never reached page 3. I want one shared method on WizardRun, named AdvanceTo(index), that returns bool. Callers can then ASSERT_TRUE on it in their own scope, and the assertion actually stops the test.

AdvanceTo waits for page 0, then presses Next and waits for each following page up to the index. It returns false as soon as a page fails to appear. With index 0 it only waits for the first page. Here I replace both openings with ASSERT_TRUE(run.AdvanceTo(1)). The flow test, the wait dialog test and the download tests switch to it as well, and GoToDownloadPage is deleted. The existing tests already cover the helper: each of them must still land on the expected page and see the control texts it checks.